The song "Supera" ends by fading out over its last bar, and the pluck arpeggio is cut off part of the way into that bar. Once the song finishes, the game starts it again, and each time the music drops to silence before the intro begins. The loop should not have that gap. The ending should stay at full strength, with the last chord running straight into the intro, and the header comment should describe this.

Today outro_pattern fades its last bar. The helper fade_last_bar writes a volume on every row of the fourth bar after its first row, falling to zero by the last row, on the lead, bass and both pad channels. Before that, outro_pattern also clears every pluck cell from row 3 * bar + 8 to the end. The outro was written as the close of a song that stops. Since the game restarts the song when the player reports the end, that close becomes a dip to silence at every loop.

I am dropping the fade and the pluck clearing, so the outro ends the way add_pads, add_arpeggio and the melody leave it, with the held A4 and the last chord at their written volumes. I also considered a partial fade, or an intro that fades in. Neither fits "running straight into the intro". Leaving the order list alone is simpler: it still never jumps back, and the player still reports the end, so the restart stays with the game.

With fade_last_bar gone, nothing in this file calls put_volume. It probably has no other callers, so it and its declaration in the shared pattern helpers can go too, but I'll check the whole project before removing it. The opening comment needs rewording to say the song stops at full strength and is started again. A test should pin that the outro's last bar holds no volume-only cells on those channels and that the pluck rows in the last bar are no longer emptied.